The window-running entry points for Vantor, and their Zobrin counterparts, write their reason lines to a raw std::ostream, usually std::cerr. I want every path that writes to standard error to go through the project's common text-output abstraction. That keeps error output consistent, and tests and the Win32 and Qt drivers can capture it the same way.

Right now RunVantorWindows takes a std::ostream& for `err`, and the module entry passes std::cerr. Underneath, WriteProgramLine in common/messages.h writes the line with `err << line << std::flush`. So the headers include <ostream> and the module entries include <iostream>, and the reason lines bypass whatever common/text_output.h provides. I am changing the shared helper WriteProgramLine to take a TextOutput& and call Write. Every signature that forwards `err` has to follow, or it won't compile. That means RunVantorWindows, RunVantorWin32Windows, the driver interface VantorWindowsDriver::RunProgram with its Qt and Win32 overrides, ZobrinWindows, RunZobrinWindows and ZobrinLauncherCallbacks.

I'd rather not keep an ostream overload next to the new one. Two paths would let the flush behaviour drift, so every caller moves over at once. The module entries pass StandardError() in place of std::cerr, and the usage comments change to match. The old code flushed after each line, so I still need to check that TextOutput::Write does too, or reasons may be lost if the program ends early. A test should capture `err` through a TextOutput and confirm one "<program>: <text>" line with embedded line ends turned into spaces.